The generated pages call the helpers IsSearchableColumn, LikeText and FieldControl, but a template may not define them. When one is missing, the page fails when it runs. I want the generator to take these helpers from a script file kept beside the templates and add to each page the ones it uses but its template lacks, keeping each helper's comment. Helpers may refer to the table, keys, lookups or page base name. Those values have to be escaped the same way as in the page's own script, so any name Access allows still produces a working page.

Today the escaping of a name for a VBScript string literal is a private helper, ScriptLiteral, in the anonymous part of the fragments code. It doubles a double quote. It also splits "%>" into "%\" & \">" because ASP ends a script block at "%>" even inside a literal. The only public function that returns it on its own is BuildTableLiteral, which wraps the escaped name in quotes through AppendQuotedName and serves the TABLE marker. The page base name has no such literal form at all, so the run cannot hand helpers a safely quoted page base.

The helpers the run will add hold the same script markers as the pages: keys, lookups, table and page base. The run itself therefore has to build quoted literals for the table name and the page base name, not only the fragments. I could keep BuildTableLiteral and add a twin for the page base. But both would just call the same private escaping, and the run would end up depending on the fragments module for something that isn't a fragment. I'll move the escaping into its own small module with two forms. ScriptLiteralText gives the escaped body without quotes, which the fragments need because they splice the name inside larger literals like RS("...") or "[...] LIKE". ScriptLiteral gives the full quoted literal. BuildTableLiteral then has no reason to exist, so its declaration and its comment go, and the run calls ScriptLiteral directly for the table and the page base.

Inside the fragments the change is mechanical. Every call that used the private ScriptLiteral now calls ScriptLiteralText: the body, search, edit, form, filter and filter-form blocks, and AppendQuotedName. The output must not change by a byte. The escaping rules move as they are, including the check that a '%' is followed by '>' only when there is a next character, so a trailing '%' stays alone. Empty names stay empty.

While I'm in this file I'll drop the dependency on <cctype>. QueryValue currently keeps a byte if std::isalnum says so and the byte is below 0x80. That leans on the C locale's idea of a letter or digit, plus a second guard to hold it to ASCII. An explicit test of the ranges A–Z, a–z and 0–9, folded into the same condition as '-', '.', '_' and '~', says what the query encoding means without depending on locale. Everything else still becomes a percent escape as before.

The run needs a matching restructure. It now reads the helper file alongside the three templates before touching output, builds all page values once, and probably replaces the shared markers in the helpers with the same values as in the pages. Which helpers a page "uses and lacks" is decided in the run code, which still needs a look. In the test setup the edit template defines FieldControl, so only IsSearchableColumn and LikeText should be appended to the list page. They should come inside a script block with LikeText's preceding comment kept.

For tests, the column-name-of-any-shape case should now check ScriptLiteral against the same expected quoted text BuildTableLiteral produced, so quotes and "%>" are covered there. The generation run test writes a helper file and expects the list page to end with exactly the two missing helpers and their comment. It also expects the edit page to gain nothing it already defines. A QueryValue case with a non-ASCII byte and a byte like '%' would confirm both still become percent escapes.